The 78-byte Palm database header is hand-coded in the skin resource database: its header comment, its write path and its read path each spell out the name field, attributes, dates, type, creator and record count. Sniffing a database's kind repeats the job with its own hard-coded offset to the type field. Every database we handle shares this header, so each copy is another place for the layout to drift. The header layout should be described and handled in one place, and the skin database should rely on it. Skin files written and read must stay byte-for-byte the same.

The resource database header defines kDatabaseHeaderSize, kDatabaseEntrySize and kDatabaseNameSize, and its comment lays out every field from offset 0 to 76. In the source, WriteDatabase emits the name bytes, the 0x0001 resource attribute, version 0, `now` twice, 16 zero bytes, the type and creator four-character codes, 8 more zeros and the count, then each entry as 'Tbmp', id and offset. ReadDatabase copies the name, seeks to 60 for the type, reads the creator, skips 8 bytes and reads the count. KindOfDatabase separately skips to offset 60 and compares against "spl3". The layout lives in three places with magic offsets.

I'm moving it into a shared pdb/DatabaseHeader.h. That header provides DatabaseNameField, MakeDatabaseNameField and DatabaseNameText for the name, WriteDatabaseHeader and WriteDatabaseEntry for output, and ReadDatabaseHeader, which returns the name, type, creator and count. The resource database keeps its skin-specific part: the header comment points at the shared header and documents only the entries, gap and resources from offset 78 on. SetName and Name delegate to the shared helpers. ReadDatabase still forces `name_.back() = 0` and still returns CarrierLogo early on a 'logo' type. I'm dropping the local size constants in favour of the shared ones. The SkinCatalogue include moves from model/ to pdb/, and BigEndianFile.h gives way to io/ByteOrder.h; I still need to check the other users of both.

The shared reader has to keep one property of the old code: "a header cut short reads as zero entries". Truncated input must give a zero count and an empty type, not a failure or a read out of bounds. Tests should check that an encoded skin is byte-identical to the current output for a fixed `now`. They should also cover names longer than 31 bytes, a truncated header with zero entries, and KindOfDatabase on 'spl3' and on short input.